Opening a report in the designer behaves badly when the file does not read. A file opened from the file dialog and one passed by name give different results. An exception leaves no clear message. Sometimes the user sees two error boxes. The failed file's name can stay on the report, so Save could overwrite it. A failed load should leave an empty, unnamed report and give exactly one explanation.

Today the loadOrEmpty lambda in LoadFile takes an EmptyOnFalse flag. The direct-name path passes false, and the file-dialog path passes true. So when LoadFromFile returns false, only the dialog path empties the report, and the other keeps whatever half-read state remains. Either path always shows "dsCantLoad", even when the report has already collected its own errors and will show those in its own error box. When LoadFromFile throws, the catch swallows the exception silently and calls EmptyReport. I can't be sure that clears the file name, so Save might target the broken file.

I'll drop the flag and treat both paths the same. Clear FRep->Errors() before loading, so the count afterwards reflects only this attempt. On an exception, pass it to ReportError, empty the report and set the file name to empty. On a false return, always empty the report, and show "dsCantLoad" only when Errors() is empty, so the user gets one message. The report side is expected to drop FileName when a file does not read. The serializer now adds a "cut short" error for truncated files while still returning true. That case is not a failure here, and it should still load. Tests should cover both paths: a failed load ends empty with no file name and one message, an exception is reported once, and a truncated file keeps its name and what was read.